When no project has been saved or opened yet, the Save Project and Open Project dialogs start in the general image folder. That is usually the wrong place. Someone who has just loaded a start image most likely wants to save or find the project next to that picture, and today they have to browse there by hand. The dialogs should start in the last project's folder when there is one. Failing that, they should start in the loaded start image's folder, and only then fall back to the image folder.

SaveProject and OpenProject each set request.initialFolder with the same inline choice: FolderOf(projectPath_) if a project path is known, otherwise Settings().ImageFolder. Nothing considers the images already in the editor. On the first save of a new morph, the dialog opens in the configured image folder, not beside the start image the user just picked.

I'll put the choice in one private const member, projectFolder(), declared in the class header next to projectPath_, and call it from both dialogs. Fixing the two call sites separately would let them drift apart again. The order is: the project path first, then images.ImagePath[0] if images.loaded(0), then Settings().ImageFolder. Save already refuses to run unless both images are loaded, so in practice it always gets at least the start image's folder. Open can run with no images loaded, so it still needs the final fallback. I am assuming ImagePath[0] is non-empty whenever loaded(0) is true. That probably holds, but it is worth checking. I am deliberately not using the end image's folder. The start image is the natural anchor, and one fallback is enough.

While I'm in OpenProject, I'll build the size-mismatch message by appending the newline and each mismatch text separately, rather than concatenating temporaries inside the loop. The resulting text is unchanged.

Tests should pin down all three branches. With a project path set, the folder is that path's folder, even when an image is loaded. With no path but a loaded start image, it is that image's folder. With neither, it is the settings image folder. Both dialogs should receive the same folder.